Some toolbar tests install a process-wide accessibility event observer (or deferred-action handler) that captures locals of the test, and they clear it only on the test's last line. If an assertion aborts the test early, the hook stays installed and later tests call into a dead stack frame. The hook should always be restored when the test ends, however it ends.

Right now the test AnOpenPopupHangsUnderItsItemAndItsEventsAreTold assigns a lambda capturing the local vector heard to AccessibleEventObserver(). It resets that observer to an empty one only as its final statement, after the Escape key and the check of TBarModalHandler::Active(). Any fatal assertion in between returns from the test body early, so the reset never runs. The global observer then still refers to heard, and the next test that raises an accessible event writes into freed stack memory. The fix is a scope guard: I keep the lambda in a named TBarAccessibleObserver and hand it to a ScopedValue from platform/core/ScopeExit.h, which restores the previous observer on destruction. I also drop the trailing manual reset.

Restoring the previous value, rather than forcing it empty, matters. The item-viewer test shows the deferred-action handler may already hold the accessibility's handler, and later tests rely on getting it back. The same pattern belongs in the menu-mouse test, where I scope the guard narrowly around the single mouse move, and in the deferred-action test. The existing assertions stay as they are.